At start-up, the default mailbox's IMAP sign-in does not begin until the main window is fully built and the accounts are loaded, so the first folder takes longer than it needs to open. The start-up account should start signing in earlier, while the window is still being created, and opening it should carry on over that same session.

Today the TfrmMain constructor sets up FBackground and then goes straight to CreateControls. Nothing reaches the network until the account tree loads and RunImapLoad makes a fresh spare client through CreateImapClient. The sign-in delay therefore sits behind all of the window construction. Right after FBackground and its error handler exist, I store the result of StartEarlyImapSession(FServices, *FBackground) in FEarlyImapSession. It has to come after FBackground because the sign-in runs as an uncounted background job. It has to come before CreateControls so the two overlap. The function can return null: when settings or the client factory are missing, when there is no matching default account, or when the rights check has locked the installation out. Callers must therefore treat the member as optional.

RunImapLoad takes the early session only for a non-OAuth account that matches, and it clears the member when it does. The job waits for the sign-in before anything else, and it skips copying the preview cache into a session that is still signing in. Tests should check three things. The early session should be created before the accounts load. The opening should reuse that session. A failed sign-in should still let the opening finish.